After a first download on the loading screen, the interactive-maps run that the load starts is not pinned down by the loading-screen test. The test waits for the "Interactive maps download ended" log but checks nothing about what the run leaves behind. The wanted outcome has two parts. At the end of that run, the new meeting's maps should be loaded in memory. The outcome should also be announced exactly once, with the loaded notification and never the failed one. This matters because screens such as Home decide what to show from that state and that announcement.

Today the test AFirstDownloadSlidesToTheTabBarAndKeepsTheBooks presents the loading screen and lets the download slide to the tab bar. It then waits until the log says the maps download ended. That proves only that a run finished. It says nothing about whether the loaded-in-memory flag went up, or how many maps notifications were posted. The maps service's contract is now spelled out: a run still current at its end raises the loaded flag when every floor loaded and posts one of the two InteractiveMapsNotifications. A run overtaken by a clear or by a change of account or meeting keeps, raises and posts nothing. A double post, or a post from a stale run, would go unnoticed.

I'll count posts in a map keyed by notification name. I'll register an observer for each of kInteractiveMapsLoadedNotification and kInteractiveMapsFailedNotification before the screen is presented, so nothing posted early is missed. The map pointer serves as the observer token. Counting both names in one map makes the check exact: equality with a single entry of loaded set to 1 rules out a failed post and any repeat in one assertion. That is stricter than two separate counters.

Once the log wait returns, I remove the observer before asserting. The lambda captures a local, and a later post must not touch it after the test ends. Then I check settings.currentEventHasIMapsLoadedInMemory(). The test file needs the NotificationCenter and InteractiveMapsNotifications headers. The services code that guarantees a single post per current run is probably being reworked alongside this, and still needs a look.